The summaries benchmark no longer measures what the summary page does. The page now adds up stored per-county totals, which are brought up to date first, instead of reading every report row. The benchmark still compares it with the client running the old statement over the reports, so the program/client ratio compares different work. I want the benchmark to show how long the one-off recount of every county's totals takes after the reports are written. The client column should run the same statements the page sends. The old statement over the reports should stay as a separate column, so the saving stays visible.

Right now the benchmark generates 200,000 reports and then works through each chosen table and region. For each one it times `form->ShowSummary` and `RunSummary`, and it times the mariadb client running `literal(SummaryStatement(...))`. It prints program, client, their ratio and query. The header and the comments at the top still describe the client as running "the same statement" as the page. That stops being true once `RunSummary` defaults to reading `sum_ppr_total`. Before reading, the page checks `sum_ppr_stale` for counties that triggers have marked, under a named lock. The ratio would then set a totals read against a full scan of the reports, so the ratio means little.

The first thing to measure is the recount itself. After the reports are written, every county is marked, so a single `RefreshSummaryTotals(dmod.WorkYear, &error)` fills the totals for the whole year. I time that call once and print it with the row count of `sum_ppr_total`, so the cost of building the totals sits next to what they save. If the recount fails, I print the error to stderr and return 1. Every timing after that point would read missing or stale totals and be wrong.

The client should send what the program sends. That is `select get_lock('solvanter.summary_totals', 3600)`, then the stale check `select xzqh, gen from sum_ppr_stale where tb_year = ...`, then `literal(SummaryTotalsStatement(table, year, SummaryRegion(region)))`, then `release_lock`. All of these go in one client process, because the existing `clientMs` already counts one process per run with start-up. I could have timed only the totals statement, but that would leave out the lock and check round trips that the page pays every time. The timed `ShowSummary` and `RunSummary` now run the recount check as well, so leaving the check out of the client run would make the program look slower than it is. Nothing is marked after the recount, so the check finds no rows. That matches the steady state I want to show. The lock name and the stale table's columns have to match what `RefreshSummaryTotals` actually uses. I still need to check that in the summary code.

I keep the old `SummaryStatement` and time it with the client in a new "reports" column. Its header comment now says it reads the reports' own rows and gives the same result as the totals. I widen both the header and the row format by one `%10` field. The ratio stays program over client, so it again compares the page against the same SQL sent by hand. The query column stays as it is. The top comment needs to say all of this, including that the recount runs once.

This is a benchmark, not a test, so the rule that the totals give the same result as the reports belongs in the test suite. A test should pin down that the two sources give the same rows for each table and each kind of region. The failure test now renames `sum_ppr_total` rather than `tb_ppr_02` to force a failed statement. In the benchmark I only need to check that the printed row counts stay plausible and that the recount line shows up before the table.